Reading a large sealed capsule body uses too much memory and starts slowly. When the decrypted body is kept only for the output, both the plaintext and the output stay resident in full until the read ends, even for rows whose returned records no longer point into that plaintext. With several threads, the calling thread also scans the whole body serially before any worker can start. Opening a capsule builds the full table just to check the body and then drops it. The goal is lower peak memory and faster startup, with the same results and the same failure texts.

Today `process_body` takes one of two paths. On the one-thread path it loops: `body.read(run_rows, table)` fills a reused table, and `reader.read` writes records into `out`. On the threaded path it builds a `StreamFeed`. The feed's constructor calls `body_.cut(want(k))` for every chunk on the calling thread before the workers start, and stops at the first run the scan cannot cut. Either way, the decrypted bytes `plain.bytes` stay resident for the whole read. When `out.shared_buffer()` is `body.owner()`, the buffer exists only for the output, and records may view into it. Most of its pages, though, are dead once their rows have been read.

I will derive a `consumed` span, which is `plain.bytes` only when the output shares the body's buffer and is empty otherwise. After each unit of reading, I ask the output's cell table to `discard_unviewed` over the cells just produced, against the part of `consumed` those rows came from. On the one-thread path this is simple. I record `body.position()` and `out.cells()` before the read, then discard over `[out_first, out.cells())` with `consumed.subspan(at, body.position() - at)`. Because this runs per run of rows, the plaintext shrinks as the output grows.

The threaded path needs a hook, because the chunk loop in `ChunkedRead` does not know where a chunk's bytes lie. I am adding `read_whole(k, read)` to `ChunkFeed` with an empty default, since `TableFeed` has no body to release. `StreamFeed` overrides it using `runs_[k].begin` and `end`, applied to that chunk's part table. The hook only applies when `k < runs_.size()`. Rows decoded on the calling thread after an uncuttable point belong to no recorded run, so they keep their pages, which is acceptable. `ChunkedRead` calls the hook only when the read succeeded and the chunk was not abandoned. A reader that stopped early did so because of abandonment, and its rows were not all read, so releasing them would be wrong.

For the slow start, I am moving the serial cut onto the runner with `body_.cut_all(chunk_rows, rows, runner)`. That finds rows near even cuts of the bytes, much like the region search already used to read rows, and it lets each thread scan a stretch. That code is being split into `find_regions` and `find_row_starts`, and `RowSplitter` gains `seek` and `next_row` so a region can be scanned from a guessed start. `cut_all` returns nothing, and consumes nothing, when the runner is one thread wide or the rows are not in plain form. For that reason the existing serial loop stays, now starting at `runs_.size()`, so any runs left over are still cut the old way. I pass `pool_runner(threads)` with the same thread count as the lanes. I keep the serial loop instead of replacing it because guessed starts can fail, and the serial cut remains the correct fallback.

Separately, opening only needs the body's shape. I am adding `check_sealed_body`, which decrypts into a buffer and calls `capsule::check_body`. That decodes runs of rows without building the table and returns a `BodyShape`. Its failures and their texts must match `unseal_body`'s. The callers that open capsules still need a look to switch them over.

Tests should pin several things. The checked shape must equal the shape of the fully decoded body, and every failure text must match, for large bodies, mixed tag forms, miscounted row lists, uncuttable rows, and spread-out damage. The runs from `cut_all` must equal successive `cut` calls. Output must be identical whether or not `consumed` is set, including records that still view the buffer after pages were released, and including abandoned chunks.